Two things on the board are hard to read. Nothing shows which stone was placed last, so after the computer replies the player has to hunt for its move. The "thinking" sign beside the pointer is only the computer's stone fading in and out, which looks washed out and is easy to miss. The last stone should carry a small ring mark that follows each new stone, sits above a still stone but below a burning stone's flame, and clears with the board. The sign should be a solid stone with a turning ring of dots. Also, a newly burning stone skips the first frame of its fire animation.

The board drawing tests build a chess sheet of flat colours so that each sprite can be recognised by the pixel it leaves. Today the sheet has no region for a last-move mark, because the game draws none. The thinking-sign test reflects the current design: a black stone 18 pixels wide whose opacity swings with the tick count. It compares the red channel at the sign's middle at tick 0, where the sign is faint, with tick 600, where it is nearly full. The burning test expects `kFire + 1` both at tick 1000 and at 1201, so the animation begins on frame 1 and shows it twice, and frame 0 only appears once the cycle wraps at 2005. That is an off-by-one in how the frame index is taken from elapsed time, and I want the expectation corrected to `kFire + 0` first.

For the last-move mark I am giving the sprite its own sheet rectangle, `ZQ::Sheet::kLastMoveMark`, rather than reusing the forbidden-point marker. A reused marker would look the same as a forbidden point and could not be told apart in the tests. In the fixture I paint that rectangle as a 20-pixel frame inset by 20, so the ring lies 8 to 12 pixels from the middle and the stone's centre shows through. That lets one test tell "marked stone" from "stone of its own" by sampling the middle and a point 10 pixels out. The drawing order matters. The mark goes after the still stones, so it shows over the white stone at (3,3). It goes before the flames, so marking (4,4) with fire puts `kFire` at the ring's offset. When a second stone is placed the mark has to move, so the earlier white stone reads plain at 10 pixels out. `ClearBoard` has to drop the remembered last move, or a stale ring would be drawn on an empty board. Take-backs probably need the same care, and I still need to check whether the take-back path resets or restores the last move.

For the thinking sign I am dropping the opacity pulse. The stone is drawn in full colour, with a ring of dots around it that reuse the mark sprite at low alpha. One dot at full alpha steps round with the tick count. Reusing the mark sprite means no new sheet region and keeps the dots the same colour as the last-move ring. Because the sign is now wider, its middle moves to (349, 247) for a pointer at (0.5, 0.5), so it stays clear of the pointer.

The test samples each dot 23 pixels out plus 8, which is the outer edge of the mark's ring, where no neighbouring dot overlaps. It uses +y for the top dot, as the layer's coordinates run upward. At tick 0 the top dot is bright and the right one faint. At 200 it is the other way round. At 800 the top dot is bright again. I do not pin the number of dots or the period beyond those moments.

A faint dot has to be neither `kMark` nor `kBoard`, which proves it is blended rather than missing. The middle must be exactly `kBlackStone` at every step, which rules out any remaining pulse. The pixel at signX + 40 must be board, so nothing spills beyond the ring, and the pixel under the pointer itself stays plain.

The old `Red` helper goes away with the opacity checks. Each test saves a picture, game-last-move.png and game-thinking-sign.png, for manual review.